The port name only recognises the simulator, GPIO, COM and serial-device forms, so there is no way to point the programmer at an FTDI USB adapter driven directly. Users want to write a port such as "FTDI:0403:6001,pgm=DSR" (prefix in any case) and have it picked up by the standard backend table. Bare "FTDI" or "FTDI0403" without the colon must stay unrecognised, just as "GPIO" and "GPIO0" are.

Today portKind sorts a port string by its prefix: "SIM" in any case gives Sim, "GPIO:" gives Gpio, "COM" gives ComName, the platform device path gives SerialDevice, and anything else is Unknown. The tests show that GPIO needs the colon, since "GPIO" and "GPIO0" are Unknown, while SIM matches even as "SIMX". An FTDI adapter has no prefix of its own, so it cannot be named at all. I'll add a Ftdi value to PortKind and make portKind recognise "FTDI:" case-insensitively, following the GPIO rule rather than the looser SIM one. A colon-delimited prefix keeps "FTDI0403" from being misread and matches the "FTDI:vid:pid,options" form users will type. Even "ftdi:" with nothing after it should classify as Ftdi. Checking the rest of the string is the backend's parse step, not the classifier's.

standardBackends also needs an Ftdi row. findBackend returns the first row whose kind matches, so the new row has to sit where nothing earlier claims the same kind. Other code that switches on PortKind probably needs a look so the new value is handled. The tests should pin down that "FTDI:0403:6001,pgm=DSR" and "ftdi:" classify as Ftdi, that "FTDI" and "FTDI0403" stay Unknown, and that findBackend finds an entry for "FTDI:0403:6001" and "ftdi:x" whose kind equals portKind of the port.